Several test sources have lines that run past the project's line-length limit, and their formatting does not match what the formatter would produce. Examples include long call expressions, a long ASSERT_TRUE call, lambdas written on one line, and comment alignment. The test code should be reformatted so that it matches the formatter's output. Behaviour must not change. This keeps format checks clean and future diffs free of whitespace noise.

In this image-commands test file, three statements run past the column limit. The first is the ofstream write chain in the `file` helper. The second is the `std::vector<char> bytes(...)` construction from istreambuf iterators inside the `card_byte` lambda. The third is the `ASSERT_TRUE(movie_begin_recording(...))` call in `NewImagesStartAfresh`. These look like what a formatter flags under a column limit, probably 100, though I should confirm the project's configured limit. My plan is to wrap each one the way the formatter would. The `.write` chain continues on the next line. The second iterator argument is aligned under the first. The whole `movie_begin_recording` call drops onto its own line inside `ASSERT_TRUE(`.

The same pass touches other test files in the same way. Long assertions and string concatenations in the writer tests get wrapped. The socket tests get the same treatment for their long `setsockopt`/`send` calls and the one-line `peer_send`, and the `IrLinkMachine` initializer is repacked. In the rewind-diff tests, single-line `next` lambdas become multi-line and trailing comments are realigned. I am not hand-wrapping in my own style, because rerunning the formatter would just undo it. The edits only move tokens and whitespace, so nothing about behaviour changes. In particular, the argument lists and the `istreambuf_iterator` parentheses that avoid the most-vexing-parse stay exactly as they are. There is no new test to write. The checks are that the suite still builds and passes, and that a format check reports no further differences.